The stage can start a character effect from the database, but it has no way to start or end the stage's own screen effect. Scripts that call for a screen effect, or that pass 0 to stop the running one, currently cannot do it. The stage should run database screen effects the same way it runs character effects. A bad screen-effect request should be reported rather than silently ignored.

Today the world keeps `m_screenEffect` as a plain `cEffectSlot`, the same type a character uses for its effect. There is `StartCharaEffect` for characters, taking an entry, mode and repeat flag where 0 ends the running effect, but there is nothing equivalent for the screen. Characters are moving to their own `cCharaEffectSlot`, so I'm giving the screen a `cScreenEffectSlot` and adding `StartScreenEffect(entry, mode, repeat)`, with 0 meaning end, to mirror the character call. A new `BAD_SCREEN_EFFECT` code goes into the bad-input log for entries that don't resolve.

The slots start from prepared effect states. Rather than rebuilding those per call, I read them from `m_ctx.pEffectTables` when the context supplies a table. When it doesn't, as is probably the case in tests or minimal setups, I fall back to a world-owned `m_ownEffectTables`. `EffectTables()` hides that choice. Tests should check three things: starting and then ending a screen effect with entry 0, that an out-of-range entry logs `BAD_SCREEN_EFFECT` without touching the slot, and that the fallback tables work when the context provides none.